The fault screen still opens its three contact and equipment registers by inherited names like "Form10", "Form11" and "Form12". Across the program, screens are now known by descriptive names such as circleContactRegister, ssaContactRegister and equipmentRegister. Clicking the caption labels should open the matching register under its new name, so navigation keeps working and the code stays readable.

Today FaultScreen wires Label5, Label6 and Label8 through FieldKeys::onClick to openRegister with the strings "Form10", "Form11" and "Form12". The screen registry and the tests now use descriptive object names: circleContactRegister, ssaContactRegister and equipmentRegister. So these old lookups would probably find nothing, and the captions would stop opening their registers. The fix is to pass the new names in the three calls. I'm keeping the same labels and the same openRegister path, because it's only the keys that changed and not the mechanism. At the same point, the ComboLists and GridExport headers have moved, to widgets/ and export/, so the includes need to follow them.

I should check that openRegister doesn't do any prefix or pattern matching on the old "Form" names, and that nothing else in this file refers to old names. The tests should pin down that clicking each caption opens a screen under the new name. They should also check that the circle and SSA registers get filled from the chosen equipment, for example MAHARASHTRA|RAVI HEAD and PUNE|ANIL FE. With nothing chosen, each register should show its refusal message.